Number widths in the result grid are measured on decoded QString values for every fetched row. The fill now works on the fetched UTF-8 bytes instead, so the width measure must accept bytes and give the same character counts as the text version. This keeps column alignment unchanged, including for non-ASCII digits.

The row decoder in fill_result_grid is moving from QVector<QString> to std::vector<std::string_view>. That way the connection's thread only trims dates and measures widths, and the window thread makes the texts. WidenNumberWidth only takes a QString today, so it needs an overload for string_view. TrimDateTimeText gets the same kind of overload, lifted out of the export code's trimDateTime. The catch is that the byte form must count characters, not bytes. A value like "１２.５" uses full-width digits of three bytes each, so a naive byte count would give 6 before the point where MeasureNumber gives 2. The point itself is the ASCII '.', so finding the first one in bytes is fine, but each side has to be counted in code points.

The test should assert that both forms agree on every existing case: a sign counts toward before, the empty value and a leading point are handled, and with several points the split is at the first one. I also add the full-width case, which guards the character counting. Because each case starts from a default NumberWidth, widening reduces to measuring.